The batch command tests in the command-line suite check the printed report only by comparing it with the report of the same run made through the core functions. If both sides word a line wrongly, print a path in the wrong form, or leave out a line, the comparison still passes. The report should also be checked against lines written out by hand.

The progress-line test is weak too. Its labels live under the temporary folder, so what it expects depends on TMPDIR. It never checks how a path too long for the line is shortened, or how leftovers of a longer earlier line are erased.

Today each BatchCase carries the arguments, a lambda that runs the same job through the core, the expected status, the dry-run line and whether the files should match the core's bytes. The test builds the expected output from the core's report lines, swaps the core root for the CLI root, and compares it with result.out. That proves the CLI prints what the core reports. It cannot prove the core's report is right, because both come from one source.

I want each case to carry a few report lines written by hand, using "@" for the root as the arguments already do. I will expand them with rooted() against cliRoot and require them to appear in the output one after another. I keep the core comparison as it is. The hand-written lines are an extra anchor, not a replacement, so the cases stay short and need only the lines that matter.

I will name those lines fixedLines. They cover these cases:
- set-printer: the "- Done." line and the "Error: Cannot open label." line.
- The two set-paths cases: the quoted file line and the "Changing path from … to …" line, with the path spaces kept in "recycling mark.bmp".
- The hexadecimal set-variable-length case: "Old length: 30; New length: 40", which pins that " $28" really became 40, plus the Opening and Saving lines.
- extract-scripts: "3 scripts saved." and the missing-file error.

Where a case ends with "Done" and a line holding a single space, I include the trailing line as well. That pins the separator the report prints after each file.

For the containment check I put a newline in front of both the output and the expected block. That way the first fixed line must start at a line boundary and cannot match the tail of a longer line. printedLines probably ends each line with a newline, which would pin the end of the block too. I will make the assertion print result.out, so a failure shows the whole report. The case structure needs the new field, and every initializer gets the braced list after sameBytesAsCore.

For the progress test, the expected text must not depend on where TMPDIR points. I will change the current directory to dir.path() and give the labels as relative paths. A small RAII struct puts the old directory back even when an assertion returns early. The first 20 labels are short names. The twenty-first sits under two long folder names, long enough to overflow the room the line gives a path. I create that folder with QDir().mkpath on QFileInfo(...).path(), which needs the QFileInfo include, before writing the files.

The expectations then become exact:
- The stream starts with "\r0/21  label0.lbl", then the erase-to-end sequence, then "\r1/21  label1.lbl" followed by two spaces, where the remaining-time text begins.
- The long path shows only its end behind "...": "...ame/another-folder-with-a-long-name/label20.lbl", then two spaces.
- The existing checks for " left", for the final erase before the report, and that non-terminal or short runs print nothing to stderr stay unchanged.